Opening the manual from the main window only hands a PDF path to the desktop's default viewer. If the file or a viewer is missing, nothing happens and no message appears. The manual should open in the application, and a help key should bring it up too.

Right now TFMain::openManual calls QDesktopServices::openUrl on cCurDir plus "MANUAL SISTEMA DE VELMORA.pdf". The comment already admits that a missing manual or viewer goes unreported, so the user clicks and sees nothing. Trying to detect that failure and report it would still leave us depending on an external viewer. Instead I am moving the manual into the application's own window, TFManual, called as TFManual::open({}, this). The empty first argument probably means "no particular section". That window is then the one place that deals with a missing file. openManual stops using QDesktopServices, so that include goes.

The constructor also calls installHelpKey after buildMenu1, so the manual has a key as well as a menu entry. I still need to check that the key does not clash with any shortcut the menu already defines.

The screenshot harness needs a change too. A command that opens a modal dialog blocks in the dialog's own event loop. So the harness takes the picture when a modal widget is active after two seconds. Otherwise it keeps the 700 ms capture, guarded so it only takes one picture.

A test should check that the manual command opens inside the application without hanging the harness. It should also check that a missing manual file is reported to the user rather than ignored.